The end-of-process deadline only covers a few ways the process can end: a fatal log message, and an exit whose hanging exit handler runs after the thread library's own. Other ways are not exercised at all. These include an exception that nobody catches, a raw fatal message, and an exit handler registered after start-up, which runs before the library's handler and then never returns. If standard error or the log files hang on any of those paths, the process could hang instead of ending by the deadline. The test driver needs ways to reproduce each of these endings so tests can check that the process still ends on time.

Today the driver's exit-hang mode registers HangForever before start-up. Exit handlers run in reverse order of registration, so HangForever runs after the thread library's own handler. ExitWithStartedThread starts a joinable worker, joins it, prints "exiting", flushes and calls exit(0). That covers only one order. When a handler is registered after start-up, and after a thread has started, it runs first and never returns. Whatever the library's handler would have done never happens, and the exit watcher alone has to end the process. I want a mode for that order too.

The simplest fit is a defaulted bool on ExitWithStartedThread. When it is set, the function calls atexit(&HangForever) after the join and before the print. The existing callers keep their behaviour and the new mode differs in exactly the one respect that matters. I considered writing a separate function, but it would duplicate the thread start, join and exit. The registration has to come after the worker has run so that it runs before the library's own handler.

The other two endings come from the other half of this work. Start-up gains a way to begin the end for paths that are not fatal log messages. The comments there name an uncaught exception and a raw fatal message among them. For the driver I add a throw mode and a raw-fatal mode. Both first shorten the end's wait with SetExitFlushWaitForTesting(absl::Seconds(1)), as fatal-stuck-logger and fatal-on-input do, so a test does not sit through the full wait. Then one throws a std::runtime_error that nothing catches, and the other calls ABSL_RAW_LOG(FATAL, ...) with a formatted argument. Neither call returns, so they can share one block with the wait set once. This needs the stdexcept and raw_logging headers, and the usage line has to list exit-hang-late, throw and raw-fatal.

There are a few edge cases. The throw goes through std::terminate rather than through any logging hook, which is the point: only the new begin-the-end path can bound it. The raw fatal message writes straight to standard error, so a test probably wants that stream to block. The new FullFifo helper gives a named pipe whose reader never reads and which can be filled until every write waits. The exit-hang-late mode still prints "exiting" so the test knows it reached exit.

A test should start each mode with its standard error on a filled FullFifo, or on a stuck log directory. It should then check that the process ends within a bound near the one-second wait plus the watcher's margin, rather than hanging. For exit-hang-late, it should check that "exiting" appears and that the process still dies even though the handler pauses forever. For throw and raw-fatal, it should check that the process dies abnormally within the bound.